The loopback simulator gives tests no way to check that client connections are actually closed. Its request log also keeps far more memory than the requests it holds, which distorts peak-memory figures over long series downloads of many blocks. Tests need to assert that nothing stays open, and the log's footprint should match its contents.

In onReadyRead the simulator appends the result of socket->readAll() to both the connection's buffer and the entry in m_requests. With QByteArray's operator+=, appending to an empty entry can share the read buffer, and that buffer keeps a capacity of many kilobytes. Each logged request then holds that whole allocation, so a download of many blocks leaves a log far larger than the requests themselves. I switch to append(constData(), size()) so the bytes are copied into storage sized to the data. A comment goes with it, because otherwise someone will later turn it back into +=. The connection buffer is short-lived, so I leave it as it is.

For the count I add openConnections(), which returns the size of m_connections. The header describes it as connections accepted and not yet closed. Whether every path removes its entry from m_connections still needs a look. The close test should pin this with a timed wait until the count reaches zero, since the disconnect arrives asynchronously.